Loading a font with contours walks every glyph's outline, and each walk starts from empty storage. Its point rings are built up from nothing and then thrown away, glyph after glyph, across the whole character set. This churn buys nothing, because the rings for one glyph are never needed once its path is built.

Loading should reuse that working storage from one glyph to the next. The glyphs, the limits on points, and the wording of the errors for glyphs that are left out must stay as they are now.

The test for costly glyphs should also be able to take more than one kind of glyph.

Right now `outlineToPath` creates a fresh `OutlineWalk` on every call. `onMoveTo` then `emplace_back`s a new `ofPolyline` for each contour, and `addPoint` appends to `rings.back()`. When the path is built the walk goes out of scope, so every ring's vertex storage is freed. With the full character set that happens once per glyph, and each new ring grows its buffers again. I want a single walk that lives for the whole `loadFont` loop and is handed to `outlineToPath` by reference. Its rings should keep their storage between glyphs.

The obvious alternative is to keep the walk per glyph and `clear()` the vector of rings. That destroys the polylines, and their buffers go with them, so it saves almost nothing. Instead I'll keep a `ringCount` next to `rings`. The first `ringCount` rings belong to the current glyph. On a move-to, `onMoveTo` appends a new ring only when `ringCount` has reached `rings.size()`. Otherwise it clears and reuses the next existing ring, which probably keeps its vertex capacity, though I should confirm what `ofPolyline::clear` does. `addPoint` writes to `rings[ringCount - 1]` rather than `back()`, because `back()` may now be a leftover ring from an earlier, larger glyph.

That leftover state is the main hazard. `walkOutline` has to reset `ringCount`, `points` and `tooManyPoints` before each walk. Without that reset, the point count would pile up across the font and trip the per-glyph limit, a stopped walk would mark every later glyph as too big, and rings from a previous glyph would leak into the next path. For the same reason, the loop in `outlineToPath` that calls `addRing` must stop at `ringCount` instead of running over every ring. `addRing` takes the ring by non-const reference and may change it, which is fine because the ring is cleared before its next use. A line-to arriving before any move-to would index at `ringCount - 1`, which wraps around to the largest `size_t`. FreeType opens every contour with a move, and the old `back()` on an empty vector was no safer, so I'm leaving that as it is. A glyph whose walk stops early simply returns false, and its partial rings are cleared by the next glyph's walk.

While changing the signature I also want to tidy the error path. At the moment `outlineToPath` builds a `where` string on every call, even when nothing fails. I'll fold `characterName` into a `logLeftOut` helper that takes the font path, the code and the reason, and builds the text only when a glyph is actually dropped. The composed messages must read exactly as before. That covers the font path, "character N", the quoted character for printable ASCII, and then either "has more than … outline points; left out" or "left out: the font's outlines together have too many points". The allowance bookkeeping and the early tessellation stay untouched. The call site in the loop just passes `walk` along with `allowance`.

On the test side, the comb builder moves into `TrueTypeWriter` as `comb(teeth, pitch, height, roundTeeth)`, so other costly shapes can be built from it. The single costly-glyph test becomes a parameterized one with a name, an outline and the reason text it expects. Its first row keeps the 999-tooth round comb and expects "outline points".

The test should still pin down several things. Loading logs exactly one error, and that error names the file, the 'M', and the reason. 'M' comes back with an empty outline and zero advance. "AMA" yields two glyphs. The square glyph survives intact. The existing test of the whole font's allowance checks that counts do not carry over between glyphs. Because a lost reset would show up as extra or wrong errors there, it should keep passing unchanged.